When a restore job cannot start or cannot use a destination, the error it reports is just the bare generic sentence for the failure code. For example, "the source is not a recognised volume", "the source could not be opened" or "not enough free space". Nothing says which image or device was at fault or why. Users and support cannot tell a mistyped path from an unformatted card, or how short the destination is. Each such message should keep its existing headline and add a blank line and a concrete detail naming the path and the cause. The detail should appear both in the job's error text and in the logged result line.

Today RestoreMain's constructor catches AAA::ExceptionBase from Kalvory::MakeStrategy and hands error.Message() straight to Fail. The error text is therefore only the string-table entry. That is LoadString(114) for an unrecognised file system and LoadString(104) for a missing source. SetDestination has a similar gap. When FreeBytesAvailable is below the reader's totalBytes it calls AAA::ThrowFromErrno(ENOSPC), and that yields string 111 with nothing about which folder it was or how much space was missing. The tests in this file pin exactly those bare strings, so they must change along with the behaviour.

My plan is to keep the headline string and append a detail after a blank line. For source failures, the constructor first runs a check on the path so that a missing file is reported with its OS cause. It then names the source on the caught exception before failing. Guarded gets a blame argument so that only work which reads the card, such as StartVerify, names the source path. Destination errors must not be wrongly blamed on the card. The space check throws an IOException(111) with ENOSPC still set. Its detail is filled from a template holding the destination path, the available bytes and the needed bytes. I prefer this to building ad hoc strings at each throw site because the exception stays the single carrier of the message. The log line "ResultState: -1  ErrorString: …" then picks up the same full text with no extra work.

There are edge cases. The detail for a missing file should read "<path>: No such file or directory". The wording for an unformatted image should read "<path> holds no FAT12, FAT16, FAT32 or exFAT volume". In the space message, destinationPath is made absolute before the check. The test uses Wide(Destination()), so that should already match, but it needs a look. A later successful SetDestination must still leave the earlier failure text untouched.

In the tests, the expected strings become headline + "\n\n" + detail for cases 114, 104 and 111. The 111 case spells out cardBytes - 1 bytes free against cardBytes held. The logged result line is asserted against the same composed text. The CLI tests and the wizard surface this text too, so they probably need matching updates.